When I start logging a session in the main window, the session list on the database page does not show the new session until I press refresh. The page also gives no sign that a session filter or a data filter is in force. I want the list to pick up the new session by itself once its row is stored, still honouring the session filter and leaving the loaded session selected and shown. A visible note should say how many sessions or samples the filters left out. Filtered sample rows should keep their numbers within the session.

Today the browser only changes its list when someone asks for it. The existing test for a logged session shows this. After the configuration datagram it waits on `waitUntilWritten` and then calls `btnRefreshSessionsClick()` by hand before it looks for the logged row. The rig connects the controller's current-session and GUI-state signals to `CurrentSessionChanged`. Those only repaint the highlight, because at that moment the row is still on its way through the writer's own thread. Nothing tells the browser when the row has actually reached the file.

So the browser needs a hook that fires once the session row is stored, and the controller's `sessionStored` signal is the natural source. I could refresh from `CurrentSessionChanged` instead, but that runs before the write finishes and would list nothing new. A timer or a poll would be guesswork. The slot refreshes with the filter already in force rather than an empty one, so a user who narrowed the list does not suddenly see everything. It also skips the refresh while a load holds the window, since the next stored row will bring the list up to date anyway. The existing selection-restoring path in `RefreshSessions` keeps the selected row. The loaded samples have to stay on screen and not be cleared.

For the filter note, the browser needs the total number of sessions in the file whenever a session filter is active. It shows "Sessions filtered: n of m" in that case. When a data filter trimmed the loaded samples, it shows "Filtered: n of m samples". The label hides itself when there is nothing to say. It must be refreshed after a list refresh, after a load and after the data is hidden, so it never describes an earlier state. Filtered sample rows should show their position in the whole session, not their index in the filtered set.

In the test rig I wire `sessionStored` to the browser the same way the other signals are wired, so tests see the same behaviour as the application. The old test then drops the manual refresh and simply waits, with QTRY_VERIFY, for the logged session to appear in the list, still at row 3. The signal crosses a thread, so the check that waits for the list has to be a QTRY form.

A new data-driven test covers both the unfiltered and the filtered list. The filtered case sets the title filter to "Morning" through the dialog and then loads the first session. It logs a session and waits until the file holds 4 sessions. It then expects 4 listed rows with no note in one case. In the other it expects 1 row, the new session absent, and the note "Sessions filtered: 1 of 4" visible. In both cases `kFirst` stays selected, with its 100 data rows still shown.

The data-filter test also gains checks on the sample side. After filtering it expects "Filtered: 12 of 100 samples". Row 10 should read "11" and row 11 should read "41" with timecode 10:00:40:00, which proves the numbers are kept. After an unfiltered reload the note is hidden and the last row reads "100".